Message boxes in the settings window treat their text as formatted text whenever it happens to look like markup. Many messages quote printer names and connection strings that come from the print spooler, and such a name can contain something like "<u>Q</u>". The box then shows an underlined "Q" and not the name as it really is, so the user sees something other than what is configured. Every message should show its text exactly as written. The open and save prompts for settings files should keep working as they do now: same filter, same default extension, and the same question before an existing file is replaced.

Today `MessageBoxPrompts::message` builds a `QMessageBox` and passes it the text without setting a text format. The box therefore runs on Qt's automatic detection, which decides from the string's content whether to render it as rich text. Our messages never carry markup on purpose, but they do embed names the spooler supplies. Detection can misfire on those and render tags, or swallow characters. I could escape the text with `toHtmlEscaped` at every call site, but that spreads the fix over each message and the next new prompt would forget it. One `setTextFormat(Qt::PlainText)` in the single place that builds every box covers them all and says plainly that a message is never markup. Line breaks still show in plain text, so multi-line messages stay as they are. The status bar panes get the same treatment for the same reason.

This file also holds the open/save logic for settings files in anonymous-namespace helpers, `settingsFilter` and `runFileDialog`. That logic covers the filter, the accept and file mode, the default suffix, overwrite confirmation and the preselected file pattern. I'm moving it into its own small class, constructed with parent, folder and accept mode, whose `choose()` returns the chosen path or an empty string. It can then probably be reused and tested on its own. `openSettingsFile` and `saveSettingsFile` become one-liners, and the include of `<QFileDialog>` goes with the move. The behaviour must stay identical, including the empty result when the dialog is cancelled or nothing is selected.

Tests should pin down two things. First, a message whose text contains tags like "<u>Q</u>" appears in the box verbatim. Second, the file prompt still applies the settings filter and default extension, still asks before overwriting, and still returns nothing on cancel.